The two end-to-end tests that run the built topiqa_bcf main job repeat the same setup. Each one finds the program and skips when it is not built, makes a temporary working folder, and points XDG_CACHE_HOME and XDG_DATA_HOME into that folder. One of them also drains the child's output pipe with a hand-written read loop, although the project already has a shared helper for reading a descriptor to its end. The duplication makes the tests harder to keep in step and to extend. Each test should state only what it checks, and both should behave exactly as they do now.

Today both BcfSaveTargetMainJob tests are plain TEST cases, and each opens with the same steps. It calls test_support::BuiltProgram("topiqa_bcf") in a try block and turns a std::runtime_error into GTEST_SKIP. It makes an xml_test::TempFolder and takes its path. Later in the body it sets up an EnvironmentGuard that points the XDG cache and data homes at subfolders of that path. The second test also has a run lambda that spawns the job and reads everything it prints through a 4096-byte buffer loop before it calls waitpid.

I plan to move the shared setup into a gtest fixture of the same name, so the test names stay BcfSaveTargetMainJob.* and filters keep matching. SetUp does the lookup and the skip and sets the two environment variables. The program string, the TempFolder, the folder path and the EnvironmentGuard become members. GTEST_SKIP inside SetUp works the way it did in the body: it returns from SetUp, and gtest does not run the test body after a skip, so the later environment.Set calls and the test body never run when the program is missing. I could have written a free helper that returns the program path, but it would still leave the folder, the guard and the environment calls copied in each test. Their lifetimes belong to the test object, so a fixture fits better.

Member order matters here. folder is initialised from work.Path() in its member initializer, so work has to be declared before folder. The guard is declared last and so is destroyed first, which restores the environment before the temporary folder goes away. That mirrors the old locals, where the guard was declared after the folder. One difference is timing. The environment is now set before the test writes its archive or calls chmod and mkdir on the folder, not after. None of those steps reads the XDG variables, so I don't expect a change. The second test's mkdir of the made folders and chown under root now come after the variables are set, but the variables only name paths, so the order does not matter.

For the pipe, I replace the manual loop with KV_File::ReadToEnd(out[0], said). The test-support header now includes KV_File.h and uses ReadToEnd and WriteAll in AsUser the same way. I still need to check that this test file gets KV_File.h, either directly or through that header. I also need to confirm that ReadToEnd keeps the old behaviour on EOF and on errors. The old loop simply stopped on any return that was zero or less. Nothing reads the descriptor after the call, so only the bytes gathered matter.

Nothing else in these two tests needs to change. The file-size-limit test still builds its large stored archive in folder and redirects output into files there. The permission test still does its chmod to 0755 and its chown handling. Both refer to program and folder by the same names, which are now members, so their bodies read the same.

No new test is needed, because this is a restructuring. What has to hold afterwards is that both tests still skip cleanly when topiqa_bcf is not built, still pass where it is built, and do not leave XDG_CACHE_HOME or XDG_DATA_HOME changed for later tests in the binary. I will run the suite with and without the program built to check the skip path, and check that the captured output the second test compares is unchanged.